Hovering a row in the task list shows a tooltip only when the task has failed, and then only its failure text. For a task that is still downloading, the tooltip is blank, even though the pointer already shows text describing how it is being fetched. The row tooltip should show that same text, the failure reason or the fetch method, so users get the same information however they look.

Right now `TaskListModel::Tip` returns the row's `failure` string, and returns an empty string when the row is out of range. Any task that hasn't failed therefore has no tip. Elsewhere there is text that says why a task failed or how it is being fetched, and the tooltip should match it. I'll have `Tip` call `TaskTipText(*task)` for the entry. I still need to confirm that helper exists with that meaning, or write it next to `TaskCellText` and `TaskImageOf`. I'll also add a short comment so readers know the tip mirrors the pointer text.

While editing this code I notice that `IdOfRow`, `Text`, `Image` and `Tip` each repeat the same check, `row >= 0 && row < rows_.size()`. I'll move that into one private `At(int row)` that returns a pointer to the entry, or nullptr when out of range, and have each accessor branch on it. I'm not removing any fallback: `kNoTask`, the empty string and -1 all stay.

The header has a declaration, `BookChanged()`, whose comment says it runs from any thread. The header change drops that declaration and puts the `At` declaration in its place, so I need to check that nothing still calls `BookChanged()`.

Tests should cover three things: a failed task's tip still shows its failure text, an in-progress task's tip is non-empty and matches the pointer text, and rows -1 and `rows_.size()` still give an empty tip, `kNoTask` and image -1.